The writer reports each hex line to its watcher through separate virtual calls for data and end-of-file, then a final "sent" call. This forces watchers such as the ROM image filler to carry marking state between calls, and it costs a virtual call per line. Watchers should instead receive each flushed batch of lines in one call and read the lines back in order. What they observe must not change.

Today `IhexWriter::tell_watcher` walks the buffer at flush time. It parses count and address with `hexfield` helpers, reads the type character directly, and calls `data` for type '0'. For type '2' it updates `watched_page_`, and for anything else it calls `end_of_file`. It ends with `sent`. `ImageFill` therefore keeps `first_` and `end_` as members so it can coalesce contiguous lines into one `mark` and flush the pending range in `sent`. I want a single `sent` that hands over a walker over the buffered bytes. The walker keeps a reference to the writer's page, so a segment line still carries over into later flushes. `ImageFill` can then keep `first` and `end` as locals inside one loop. That is simpler than keeping the per-line hooks and batching them behind the interface.

In the new loop, end-of-file lines call `note_end_record` and are skipped, so they neither break nor extend a run. The final `mark(first, end - first)` still runs after the loop, even when it covers zero bytes. I need to check that `RomImage::mark` accepts a zero length, as it did before. The test recorder has to move to the new interface. It should still confirm one send per flush, the end-of-file count, and that each byte lands at page·64 KiB plus its address across segment changes.